The app's source tree is flat and its names are hard to read. Shared helpers such as controls, conversions, dialogs, the executor, number helpers and the text editor widget all live directly under app/. The tab sources include their own headers by bare file name. The text list widget still has a name taken from a Delphi component, which says nothing about what it does.

I want the shared code grouped in a common area, the main window in its own area, and every include path written from the source root. The editor widget should get a plain Portuguese name so the code is easier to navigate. Behaviour, object names and tests must stay the same.

In the "Mais opções" tab, the file includes its own header as "abamaisopcoes.h" and pulls helpers from "app/controles.h", "app/dialogos.h", "app/executor.h", "app/numeros.h", "app/conversoes.h" and "app/tsynedit.h". The list widget is TSynEdit. The local helper lista() builds one. The lado lambda takes a TSynEdit*& out-parameter. sBitBtn40Click picks sMemo7 or sMemo8 as a TSynEdit* target. The header declares TSynEdit with a forward declaration and stores sMemo6 through sMemo9 as TSynEdit*.

The helpers are moving to app/comum/ and the widget is being renamed to EditorTexto. This file therefore needs the new include paths, and its self-include becomes "app/abas/abamaisopcoes.h" to match the root-relative style. Every TSynEdit here becomes EditorTexto. I am keeping the object names "sMemo7" and the others exactly as they are, because the tests look widgets up by those strings. The include style should also match the other tabs, such as abadescartes, abaseletor and abatransformar, which are being changed the same way.

I am doing a straight rename rather than leaving a typedef alias. An alias would keep the old name alive and split the codebase between two names. The forward declarations in every header that names the type must change together: AbaSeletor, AbaDescartes, AbaMatrizes, AbaTransformar, AbaConfiguracoes, JanelaOnline and the statistics tab. AbaSeletor::trevos() returns a reference to the widget from sPanel30->memo7(), so PainelTrevos' accessor probably needs the same rename, and I still need to check that. The tests should then use c<EditorTexto>(...) and the new janelaprincipal include. They should still pass unchanged: the line count of sMemo7, the pair unions in sMemo9 and the lines of sMemo6.